Registering a file type for Ravik writes into the user's own folders: mimeapps.list, the applications folder that holds the .desktop entry, and Ravik's record of what it has registered. If any of these is a symbolic link that someone else has planted, registration should not write through it into a file or folder elsewhere. The file or folder the link points to should stay exactly as it was, and the user should see a message saying that the path is a symbolic link and was not used.

DateitypRegistrieren takes the extension, a description, a further string, the program path, the argument pattern, a number and a DateitypOrte that says where config and data live. It touches three places: config/mimeapps.list, data/applications (where the io.github.ravik.Ravik.desktop entry goes), and config/ravik/dateitypen.ini. Today it probably opens and writes these by path. Any link along the way is then followed, so a linked mimeapps.list or dateitypen.ini changes its target, and a linked applications folder gets the .desktop file written somewhere else. The settings and the recovery copy are getting the same treatment, and they use the same wording, "ist eine symbolische Verknüpfung und wird nicht verwendet.", so I will reuse that sentence here.

One option the code suggests is to resolve each path to its canonical form and write there. That is exactly the behaviour I want to stop. Skipping the link silently is also wrong, because the user would think the association was made. So each file, and the applications folder itself, is checked for being a link before anything is written. If one is, registration stops and returns the message naming that path. The check has to cover the folder case too, not only the files, because a linked directory redirects every file created in it.

The test is data-driven over the three places. It plants a link to a prepared file in a foreign temporary directory, or to that directory itself for the applications case. It then asserts the returned error contains the sentence, the target still reads "fremd\n", and the foreign directory still holds exactly one file, counting hidden ones. That last check also catches a temporary file left behind by an atomic save. QFileInfo is needed to create the link's parent folder.